When an earlier program has left RTS/CTS hardware flow control on, a port opened through the POSIX serial layer can end up never sending anything, because a camera cable need not carry CTS. A write then hangs indefinitely waiting for the output to drain. The line should always be raw with no flow control of any kind. A write should never take longer than its own time-out, and bytes it could not send should not reach the camera later or be counted as written.

Today the raw setup clears XON/XOFF, parity, stop bits and size, but it leaves CRTSCTS alone. So whatever `stty crtscts` setting an earlier program left stays in force. After the poll-paced write loop, WriteChunk calls tcdrain(), which has no time limit. With CTS held low it blocks forever, and the per-call deadline of 500 ms plus multiplier × count means nothing. My plan is to clear CRTSCTS in MakeRaw and check for it in IsRaw8N1. I also want to replace tcdrain with a bounded wait.

I can't put a timeout on tcdrain, so I'll poll TIOCOUTQ in a loop until the queue is empty or the write's deadline passes. Each sleep lasts roughly the wire time of what is still queued, never less than 1 ms, and is clipped to the deadline. If bytes are still queued at the deadline, I flush the output with TCOFLUSH and subtract them from `done`. The call still returns true, because a time-out is not a failure. EIO from the ioctl means the device is gone, so that path returns false. I'll make the queue query a protected virtual QueuedOutput() and remove `final` from the class, so a test can fake a stuck driver without real hardware.

Tests should cover three things. First, flow control left on by stty is cleared after OpenPort. Second, a write with 40 bytes stuck out of 90 at 19200 reports 50 written. Third, that write ends at about 590 ms, not later.